The modeless notice path and the modal message-box path each set up their QMessageBox on their own. Both set the title, text, icon, standard buttons and rich-text format, and both decide where the box opens: above its owning window, at a screen position, or offset from the parent window. The two copies match today, but any fix to how a message looks or where it appears has to be made twice and can easily drift. I'd like both kinds of message to share one definition of appearance and placement. Their behaviour must stay exactly as it is now.

Today showNoticeBox builds a heap-allocated, non-modal QMessageBox, and showMessageBox builds a stack-allocated modal one. Each then runs the same five steps: setWindowTitle, setText, setIcon through boxIcon, setStandardButtons through standardButtons, and setTextFormat(Qt::RichText) when spec.richText is set. Later in each function there is a second matching block. It calls openAbove with dialogOwner(spec.parent), then moves the box to spec.position for Place::Screen, or to the parent window's frame top-left plus spec.position for Place::OffsetFromParent when a parent exists. Only the modal path carries the comment explaining that an ownerless box belongs to the window the operator is working in.

The problem is purely duplication. The two paths are meant to show a message the same way but state it separately. I want two small free functions that take a QMessageBox reference and the MessageSpec. One sets the box's contents and one positions it. The notice path passes *box and the modal path passes box, so both fit one reference signature. I'm keeping them as two functions, not one, because the calls have to happen at different points. Appearance comes right after construction. Placement comes after custom buttons are added, the box is registered in openNotices or openBoxes, and the finished/clicked handlers are connected. A single "prepare" function would either move placement earlier than it runs now or pull the bookkeeping into it, and both would change behaviour. I'll move the ownerless-box comment onto the placement helper so it covers both callers.

I'm also not going to pull the custom-button loop into the shared helper. The notice path adds each caption with AcceptRole and does nothing else. The modal path's button handling is tied to recording the clicked result into open.answer, so the two loops only look alike and really differ.

For edge cases, the order of calls inside each helper must match the current order. For rich text, the format is set after setText, same as now. For placement, openAbove runs before the move, so an explicit position still overrides whatever openAbove chose. OffsetFromParent with a null parent still does nothing beyond openAbove, because the `&& spec.parent` guard stays. The Place::Screen branch does not check for a parent, and that stays too. The helpers have to be defined above showNoticeBox, which is their first caller, and they only use functions already defined earlier in the file or declared elsewhere.

Nothing outside this file should need to change, since both helpers stay internal and the public functions keep their signatures. I should still check whether a header declares anything with the same names. If these functions are not in an anonymous namespace, their linkage may also be worth a look.

Tests should pin the behaviour that must not move. For both a notice and a modal message: the title, text, icon and standard buttons match the spec, and rich text is used only when requested. The box ends up at spec.position for Screen, at the parent's frame top-left plus the offset for OffsetFromParent, and is placed by openAbove alone when OffsetFromParent has no parent. The scripted-answer delay path is worth covering as well, to confirm that placement still happens before the timer is armed in both functions.